Scott-encoded values that are built and immediately taken apart in the same expression compile poorly today. Examples are `pair(i, 1)(0)(a\b\...)` with `pair\a\b\e\f\f(a, b)`, or a definition's result handed straight to a case lambda. The compiler builds the value through the graph engine, or calls the definition, and then applies the result to the lambda. It does not bind the components directly. Case splits over freshly built tree nodes such as `node(w, tip, tip)` are also refused. These patterns should compile to direct slot binding and inline bodies. That matters because they are common in Scott-encoded data code.

The application emitter has two relevant paths today. A lambda applied where it is written gets "the lambda's value, then the application". A defined head with exactly `params` arguments goes to `emitInline`. A head with fewer parameters than arguments takes the general route: call it, then apply its value to the leftover arguments, with one special case for accessors. None of these paths sees that a combinator like `pair` only selects one of its arguments and applies it to the others. So `pair(i, 1)(0)(a\b\...)` builds a closure, builds a pair, and applies it, when the body could run with `a` and `b` bound to `i` and `1`.

I add three things. The first is a selection path, `emitSelection`, tried before `emitInline` when a definition has a known selected parameter (`r->select`) and that argument is a written lambda. Every argument must be either a plain operand or a lambda, so that substituting them through `expandCombinator` duplicates no work and moves no effects. I keep the `Enter` instruction when `r->recorded` is set, so recording behaves as an ordinary call would. Expansion is capped by `expansions_ >= 16` to stop runaway recursion, and it is disabled under `gProfiling` so that profiles still attribute time to the definition. The expanded term lands in `code_.held` so it stays alive.

The second is `emitLambdaApplied`. After expansion the result usually has the form `(a\b\body)(i)(1)`, a lambda applied where it is written to plain operands. Emitting that as a closure plus an application would lose most of the gain. Instead I walk `n = m - 2` parameter letters off the lambda and emit each operand into fresh slots starting at `code_.slots`. While computing operand j, the live set includes what later operands and the lambda itself read. I then push a new scope mapping the letters to those slots and emit `Bind` for each slot in reverse order. Any slot the body does not read gets dropped immediately. That covers both an unused parameter and an earlier parameter hidden by a later one with the same letter, since `uses(body)` under the new scope will not mention the hidden slot. The path bails out if the slots would exceed 32, if any operand is not plain, or if the lambda has fewer than `n` parameters. It must also restore `scope_` and `scopeIndex_` afterwards. It is tried before the existing lambda-application path, which stays as the fallback.

The third is the general call path. When the head is a definition with at least two extra arguments and the last one is a lambda, I hand the call, trimmed back to `wants` arguments, to `emitCase` with the middle arguments and the lambda. That treats the call's value the way a parameter's value would be taken apart.

Finally, `emitCase` now admits arguments that are partial applications of a definition to plain operands, such as `node(w, tip, tip)`. A new helper, `isPlainConstruction`, checks that the head resolves to a `Defined` with `params > m` and is not a letter, and it caps the spine at 16. Building such a value has no effect, so it can happen before we know whether the branch needs it.

Tests should pin down four things. First, a pair built and destructured in place gives the right components, including when both lambda parameters share a letter. Second, a selection whose lambda ignores a component still works. Third, a tree-case over `node(w, tip, tip)` is handled. Fourth, under profiling, results match the unexpanded paths.